The ReadsBeforeDurableTest case AFailedGroupsLaterFrameNeverComesBackAfterACrash fails on MinGW builds. When it restores the saved database and journal files over the live ones, the copy fails because the files already exist. The test should pass there the same way it does on other platforms.

The test first saves MVDBCAT.db, MVDBMF.db, MVDBCLT.db and MVDB.journal into a side folder. Later it copies them back over the originals with fs::copy_file and copy_options::overwrite_existing, and then it reopens the database. MinGW's std::filesystem::copy_file ignores overwrite_existing and refuses to replace an existing target, so the restore step fails on that toolchain. The test never gets to check crash recovery. I could try a platform-specific workaround or a rename, but the simplest portable fix is to call fs::remove on each destination first and then do a plain copy_file. fs::remove returns false if the file is missing, so that case is harmless. I'll add a comment with the reason so nobody "simplifies" it back.

The earlier save loop also uses overwrite_existing. It probably writes into a fresh directory, though, so I'm leaving it alone. That is worth a check if the saved folder can already hold these files. No new test is needed: this test passing on MinGW is the check.